Database access helpers live in a header whose name, LookupSupport, suggests they exist only for lookups. Yet every form and model that runs SQL or catches database errors depends on it, including the install-card form and the pack-card wizard. The generic statement helpers (run, scalar, toInt) and the database error type should move into the core SQL layer, under a namespace that names what they do. The install-card form should use that layer directly. The aim is to make the dependency honest without changing what the form queries or how it reports failures.

The install-card form includes "core/LookupSupport.h". The `names` helper uses `LookupSupport::run` to fill its filter lists, and `fillCommonDoors` uses it to load common door ids and titles. The constructor and `FindRoomList` catch `LookupSupport::DbError` and pass `e.message()` to `inform` with `NoticeError`. None of this is lookup-specific. These are ordinary statement execution and error handling. The same pattern shows up in the pack-card wizard, the room info table and the common door model, so the move has to happen in all of them together.

I am moving the calls to `Sql::run` from "core/SqlStatements.h". I am catching `DbError` unqualified, which probably means it now sits at namespace scope in the core SQL layer. I still need to confirm where it is declared and that SqlStatements.h brings it in. Where another file also needs transactions, it includes "core/SqlTransaction.h" as well. I am not keeping a forwarding LookupSupport header, because a shim would keep the misleading name alive. The call sites are mechanical to update.

Behaviour must not change. The SQL strings, the argument order, the `FRooms.clear()` on failure and the error notices all stay as they are. Apart from the renamed include, calls and catch clauses, the only visible difference in this file is the shorter `fillCommonDoors` call, which now fits on one line. I need to check that nothing else still includes LookupSupport before I drop it. A test should show that a failing query in `SetupRooms` or in the door load is still caught as `DbError` and reported, and that `FindRoomList` leaves `FRooms` empty after a failure.